The test ASignalClosesTheErrorBoxWhateverTheGameWasStartedWith gives the wrong result when the test binary itself runs with some ending signals ignored, for example under nohup. The game then inherits the ignored SIGHUP, keeps it as it should, and the SIGHUP row fails. Each row should depend only on the start it describes, not on how the test runner was launched.

Each row of the test may block SIGINT, SIGTERM and SIGHUP through pthread_sigmask and then starts the game via /bin/sh with the row's shell_line before exec'ing mirel. The dispositions the test process itself has are passed down untouched, though. If the suite runs under nohup, SIGHUP is SIG_IGN in the parent, and an ignored signal survives fork and exec. A shell cannot reset a signal that was ignored on entry, and the game rightly leaves an inherited ignore alone. So the SIGHUP row's box never closes, and the failure comes from the environment, not from the game.

I plan to set the three ending signals to SIG_DFL with sigaction just before creating Background_Program, keep the old actions, and put them back right after, next to where the mask is restored. That way the only deviation from a default start is whatever the row's shell_line sets up. Resetting inside the shell line does not work because of the inherited ignore. Changing the dispositions for the whole test process would leak into other tests. The test should still show that every row closes the box when run under nohup.